When no "from" date is set in the filter panel, the date picker opens on 1 January of year 1, which is useless and forces a long scroll back to recent dates. An unset "from" bound should instead show the date one year before today. An unset "to" bound keeps showing the current moment.

Today FilterPanelDates::shownFrom falls back to the earliest possible day, QDate(1, 1, 1), when it gets an empty bound, and the test pins that down. I want the fallback to be the current date minus one year, in line with shownTo, which already falls back to the current date-time. Tying the default to the current time keeps it meaningful. A fixed recent date would go stale.

Because the expected value now depends on the clock, the test has to tolerate midnight. I take a timestamp before calling shownFrom and accept either that timestamp's date or QDate::currentDate() afterwards, each shifted back one year with addYears(-1). I print the actual date on failure. The shownTo checks stay as they are. addYears handles February 29 by clamping, so comparing against addYears on both sides stays consistent. The rename of the test should describe the new default.